Some statements in the grid's context-menu setup and its save-as routine don't match the formatting the rest of the code now follows. Running the formatter over the file rewrites them, so every unrelated edit picks up noise and a formatting check would flag the file. The wanted outcome is that the file formats cleanly under the project's settings, with no change in behaviour. The CSV and Excel menu entries, the preselected dialog filter and the way the chosen format is resolved should all work exactly as they do today.

In buildContextMenu, the CSV save action passes a multi-line lambda body to add. That lambda calls saveAs with CsvUtf8 when lastSaveFormat is Xlsx, and with lastSaveFormat otherwise. The Excel action is one long line. In saveAs, request.selectedFilter and the chosen format are each split after the equals sign, which leaves a right-hand side that runs past the column limit. The formatter, with its current settings, wants these broken differently. Lambdas go on a continuation line, aligned after the call's opening arguments. The long modulo expression breaks before the second static_cast. The conditional for chosen is laid out with the question mark and colon each on their own line.

I'll simply take the formatter's output for these spots rather than hand-tune them. Hand-tuning would get undone the next time anyone runs it. Introducing local variables to shorten the lines would make the edit larger than a pure reflow. The same reflow probably applies elsewhere, for example in the exporter's formatForPath and writeTable and in the long expectations in the export tests, so those files get the same treatment. The test files are also due other edits at the same time: a read-only-file case in the grid export test, and firmer row counts where it currently only checks for more than one row. That work is separate from this file.

The main risk is an accidental semantic change during the reflow, so I'll check the expressions token by token. The selectedFilter expression must still take the find offset modulo formats.size(), so a format that isn't found wraps back to 0. The chosen expression must still guard choice->filter >= 0 and the upper bound against formats.size(), and fall back to first. The CSV lambda must still map Xlsx to CsvUtf8. The shortcuts stay the same: QKeySequence::Save for CSV and an empty sequence for Excel.

For verification, the existing grid export tests should pass unchanged, since they already exercise saveAs through both filters. Rerunning the formatter on the file should then produce no further changes.